The media stream source and its header have lines well past the 80-column limit: long function signatures, a wrapped find_if call, and one-line "if (...) return ...;" statements. The rest of the internal peer-connection code has the same problem. It should be reformatted to the project's usual style, with an 80-column limit and the body of an if on its own line. Behavior must stay exactly the same, so the code reads consistently and future changes don't carry formatting churn.

Right now the MediaStream implementation mixes styles. The Find helper passes a long lambda to std::find_if, aligned after the opening parenthesis. Add and Remove put their early "return false" on the same line as the condition. FindAudioTrack and FindVideoTrack have signatures that run beyond 80 columns. The matching declarations in the MediaStream header are long in the same way, and so is its class comment. The same thing shows up in the peer-connection offer/answer code, the factory header and the factory dependencies file. I want to apply one formatter style, 80 columns with short ifs never on a single line, across all of these files together, so no reviewer has to judge one style against another file by file.

In this file the work is pure layout. I break the find_if call after the "auto it =" assignment. I move each early return onto its own indented line. I wrap the two Find*Track signatures after the opening parenthesis with a four-space continuation. No logic changes, and the mutex locking and the nullptr return from Find stay exactly as they are. The header declarations need the same wrapping so the two files match. Nothing new needs a test, because there is no behavioral change here. The existing MediaStream tests should simply still pass, and a formatter check should report these files as clean.